When a client is online, a personal message is taken off its queue as soon as the server writes it. If the connection then breaks before the client's machine actually receives it, the message is simply lost. Only messages that came from the mailbox wait for confirmation. Senders also get no word on whether a message reached anyone. A session also ends outright when its stored messages cannot be fetched. Written messages should instead count as delivered only once confirmed, either by TCP or by the client acknowledging how many it has handled. Anything unconfirmed should be kept for later, senders should receive delivery status reports, and a failed fetch should not end the session.

Today `dispatch` routes a PERSONAL packet inline. It looks up the recipient's live sessions and publishes the message to peers. If nothing is live, it keeps the message through `keepForLater`. Otherwise it hands the message to `sendDirectTo`. In the write loop, `wroteBatch` calls `popMessage` on every live message once its batch is written. Only a body with a `kept` id is tracked, through `stored.wroteLive`. On removal the server state's `keepUnwritten_` saves whatever was never written, but a message that is written and not yet received is gone for good. The confirmation machinery does exist: `handed`, `handedBytes`, `nextLook` and `confirmStored` read the kernel's unacknowledged byte count from the socket. But it lives inside `StoredDelivery` and serves only mailbox messages.

I will lift that byte accounting into a per-session `DeliveryLedger` so that stored and live messages go through the same path. In `wroteBatch`, every message records its frame end in the stream with `ledger.wrote`. A stored message carries its mailbox id. An owned live message that is not already in the cluster's store keeps its body held, and its bytes stay in `queuedBytes` until confirmation. The queue itself still pops, because it holds the write order and nothing else. Confirmation comes from two places. One is `confirmByTcp`, which now returns early when nothing is unconfirmed. The other is a client acknowledgement: an 8-byte big-endian count of the received packets it has handled. A count of the wrong size, or one the ledger rejects, is ignored and counted, and the session goes on. `Session::confirmed` releases held bytes and removes confirmed stored ids from the mailbox. Personal routing and the hand-back at session end move into a `PersonalDelivery` singleton, so `dispatch` and `removeSession` share one place that decides what is kept.

One gap remains. A writer blocked in `async_write` on the rest of a batch confirms nothing, yet the peer's kernel may already be acknowledging bytes. I could give each session its own timer, but few sessions are blocked at once. So I will use one shared 50 ms timer over weak pointers to blocked sessions. A scoped `BlockedWriter` guard registers a session only when it has unconfirmed messages, and the timer coroutine is spawned only when none is already running. The guard removes the entry by raw pointer afterwards, and the watch drops sessions that have expired or whose sockets are closed.

Senders are to learn of delivery through STATUS frames. I will seal the due status runs ahead of any messages, each under its own nonce counter value. They obey the same batch size cap, and while the budget is paused a batch is one frame. A batch may consist of statuses only, so the idle branch must also check `statuses.empty()`, and I seal against an empty queue in that case. `statuses.sealing` freezes the runs while they are written, and `statuses.taken` removes them afterwards, advancing the counter in `wroteBatch` in the same order the frames were sealed.

Other pieces have to move with this. `writeControl` must report handed bytes to the ledger, and the WebSocket close wait must confirm through it. When `deliver_` finds a session over its limit, it should still queue an owned message, so that ending the session hands that message back with the rest. The fetch-failure path changes from ending the session to logging once through `gaveUpNow` and carrying on with live messages. `removeSession` and `removeAll` make a final `confirmByTcp(true)`.

Tests should cover these cases. A live message written, followed by a dropped connection before any acknowledgement, probably ends up kept for the next login. A client acknowledgement count confirms messages and removes mailbox ids. A malformed acknowledgement leaves the session running. Statuses precede messages and use consecutive counter values. A writer stuck on a full socket still confirms messages meanwhile. Repeated fetch failures no longer end the session.